The guided Fenwold conversion cannot handle LAS files whose curves don't match the expected names. Users should be able to map curves themselves while seeing each curve's first few records, have that mapping remembered, get collar values prefilled from the header, and choose the output file.

Today ReadLasCurves stops as soon as the curve section has been read and returns only the curve list. The Fenwold flow uses it just to reject unconvertible files before asking for the collar. To show a mapping dialog with sample values and to prefill the collar from header fields, the result needs to carry a preview: the header, the curves and a few leading records. So I am moving the curves into a preview member and adding a previewRows count. The scan then continues until enough records have been read, or until the reader runs out, in which case Finish is called. Short files that end before N records must still finish cleanly.

Every caller that reads the curves has to follow the new shape. That includes the convert command and this fuzzer, whose mapping choices 1 and 3 build a proposal from ReadLasCurves. The fuzzer passes no row count, so it probably keeps the old behaviour of stopping once the curves are read; I should check what the default is. A test should confirm that the preview holds at most the requested number of records, and that a zero count stops right after the curve section.